Confirming the "Zeiten" dialog (the period labels under "Vorgaben") with OK resets the column widths the user has set for the "Pläne" and "Deputate" views, because they are measured afresh. The dialog should store only the period labels and refresh the windows. The widths the user chose must stay untouched, whether the dialog is confirmed or cancelled.

Right now the handler for the "Zeiten" menu item, on mrOk, gets the abbreviation lists from the school via KuerzelListen. It then calls BerechneListenbreiten and BerechneSpaltenbreiten on the palette's TStandard with SchriftBreite, and after that refreshes all windows. That recomputation writes over widths the user set by hand in the plan and workload settings, for example DeputatFenster.dlb and dob and PlanFenster.plb and psb. The comment justifies it by saying the period column should fit the longest label, but the user's explicit width matters more. I'll drop the recalculation and keep only AktualisiereAlleFenster on OK. That leaves the includes for vorgaberegeln.h and schriftbreite.h unused, so I'll remove them too, assuming nothing else in this file needs them.

The test should set distinct widths on DeputatFenster and PlanFenster, then edit a period label and confirm the dialog several times, with OK and with Abbrechen. It should check that every width field stays exactly as it was, and it should copy the whole DeputatFenster first so it can compare fields like dkb too.